The test suites wait on child programs, servers and files with hand-written loops. Each one computes its own deadline, sleeps for its own interval (1, 5, 20 or 25 ms) and reacts to a timeout in its own way. In the demo accounts fixture the "wait for the service's port file" loop appears twice, once in setup and once inside the stop-signal test. The account service double's startup loop has no bound at all, so a double that never starts hangs the run. The suites should wait for conditions in one consistent, always-bounded way, so that a stuck dependency fails the test and does not hang it.

In this fixture, setup starts the demo accounts program and then loops until `port_file()` exists. The loop has a 20-second deadline and sleeps 5 ms between checks. After it, `ASSERT_TRUE` checks existence again and prints the log. `StopSignalsEndItWithCodeZero` repeats the same loop when it restarts the program for the second signal, and asserts without the log. The other suites have their own versions of this pattern. The one in the account service double waits on `is_running()` with no deadline.

The project is getting a shared helper, `eventually` in `support/poll.hpp`. It takes a predicate and an optional limit and returns whether the predicate became true within that limit. Here I wrap the wait in a small `port_file_written()` member that passes the same 20 seconds. It returns the bool, and I mark it `[[nodiscard]]` so no caller can wait and then ignore the result. Setup then becomes `ASSERT_TRUE(port_file_written()) << log()`. The stop test shrinks to "start if needed, then assert it was written". With that, both `<thread>` and the inline deadline arithmetic leave this file.

One behavioural detail matters. The old stop test waited only right after a restart, and on the first pass it simply asserted on the file that setup had already waited for. Now it polls every time, which is harmless: the predicate is true immediately when the file already exists. The later `EXPECT_FALSE(exists(port_file()))` after stop is untouched, and so is the test's coverage of removing the port file on exit. Elsewhere, the callers I convert should keep their own timeout reactions, such as killing the child, throwing, or telling "nginx stopped" apart from "never listened". The double should stop its server and join the thread before throwing. No new test is needed. The existing suites should still pass, and a program that never writes its port file should fail setup within the bound and print its log.